If a device's record-set swap is cut off after the old set has been moved into ".previous" but before the new set is in place, recovery can go wrong. When some other program has dropped a file in the empty device folder in the meantime, such as a file manager's Thumbs.db, the next start treats that stray file as proof that the new set arrived. It then deletes ".previous", and the device's old fiscal-memory records are lost. Recovery should put the old set back whenever the device folder holds no actual record set, whatever unrelated files sit there.

Today `TFMFolderStaging::repair()` decides what to do when a ".previous" folder exists by asking `holdsFiles(m_device)`. That helper returns true if the device folder holds any plain file at all, including hidden and system ones. A true answer means "the new set was in place", so ".previous" is removed recursively. Only a folder with no files, or just subfolders, leads to `restorePrevious()`. A Thumbs.db or desktop.ini written by a file manager into the freshly emptied folder is enough to make us throw away the only copy of the old records.

The fix is to narrow what counts as evidence. Instead of "any file", I check for the things a record set actually consists of: files matching `????.fmr`, plus `RangeFileName` and `DeviceInfoFileName`. I rename the helper to `holdsRecordSet` so the name says what it tests. I keep the Hidden and System flags so a hidden record file still counts. I considered the other approach the code suggests, listing known junk files to ignore. That list would never be complete, so an allow-list of what a record set contains is the sturdier test.

With this, the stray-file case reaches `restorePrevious()` while the device folder is not empty. The branch that moves old entries back one by one, skipping names that already exist, covers that: Thumbs.db stays and 0001.fmr returns beside it. Its comment currently speaks of subfolders only, and I need to update it to say "other things". A device folder that has only subfolders still behaves as before, because subfolders never counted as files.

The existing table-driven test `InterruptedSwapIsRepairedFromWhatTheFoldersHold` needs a new row: old set in ".previous", nothing in ".incoming", and a device folder holding only Thumbs.db. I encode that as an empty `device` string, so the setup touches Thumbs.db instead of 0001.fmr and writes no keep/sub.txt. The row expects 0001.fmr to read "old" afterwards. The keep/sub.txt expectation must treat an empty device string like nullptr, so that file is expected to be missing.